Drawing with the traced figure tools (web, aliens, cpu, twister and bios) is slow because every segment of the figure goes to the surface on its own. I want these figures handed to the surface as runs of lines so long strokes stay responsive. Nothing a user can see or build on may change. The pixels, the dirty area, the pen colour and position, the generated count, the pen-down flag and the last field colour must all match drawing the steps one at a time. This must hold in every colour mode, at both pen widths, in copy and XOR, and when the figure runs off the canvas.

Today `DrawToolStroke` probably walks a traced figure step by step and sends each `FigureStep` through `DrawFigureStep` against the stroke context. That path is the reference I trust. In wild mode each segment takes its colour from the point before, an existing test already pins that down, and every step updates the pen, the dirty rectangle and the tool and field state as it goes. The cost is per-step overhead on figures that produce many short segments.

The plan is to let the figure generators feed a sink that collects consecutive lines into runs and draws each run in one call, instead of dispatching every step. The alternative the code invites is to speed up `DrawFigureStep` itself. But most of the cost is the per-call setup, so batching at the sink is where the gain is. The generators stay untouched, which also means the step-by-step replay remains available to check against.

The danger is subtle divergence. A run must break wherever the colour would change, and in cube, field and palette modes that depends on the previous point, so the colour has to be computed exactly as the single-step path does, and in the same order. Otherwise `lastFieldColor` and `generated` drift. XOR is the sharpest case. If a run's joints draw a shared endpoint once where the stepwise path toggles it twice, or the reverse, pixels differ. Width 2 widens each segment, so overlaps at joints matter there too. Clipping must give the same pixels and the same dirty rectangle when parts of the figure leave the canvas. The final pen position and `penDown` must be what the last step would leave. I still need to look at how the surface's polyline path handles endpoints in XOR before trusting it.

The test should not rely on hand-picked expectations. It should run every traced tool under every colour mode, at widths 1 and 2, and use XOR on every third round. It should vary the anchor and target from a round counter so that targets sometimes fall past the 200 by 150 canvas. Each case draws once through `DrawToolStroke` on the live surface. Before that, it copies the starting surface, tools and field; afterwards it records the figure's steps with a recording sink using the same spec values 7 and 5, and replays them through `DrawFigureStep` on the copy with the same pen mode.

Then I compare every pixel, with coordinates in the failure message, along with the dirty rectangle, pen colour, pen position, `generated`, `penDown` and `lastFieldColor`. A scoped trace naming the tool, mode and width makes any failure point at the exact combination.